The brightness HUD code uses three words for the same on-screen element. The header has cardSize and cardOrigin, BrightnessHUD::hide calls the windows "panels", and HUDView's paint code and comments say "card". I want one consistent name, "overlay", so the code reads clearly and stays searchable.

Right now the header under lumora::hud exposes cardSize (320 by 76) and cardOrigin. cardOrigin puts the element's top-left corner cornerInset in from the right and top edges of the available geometry. BrightnessHUD::hide collects the windows into a list called panels, and its comment talks about a panel shown again during the fade. HUDView sizes itself from cardSize and paints a QPainterPath named card. One thing ends up with three names. I'm settling on "overlay" and renaming cardSize to overlaySize, cardOrigin to overlayOrigin, and panels/panel to overlays/overlay. The header's own summary comment already calls this code "the overlay's arithmetic", so that word fits.

The local path in paintEvent becomes shape rather than overlay, because it only describes the rounded outline. The rename has to reach the definition, the call in show, render's width computation, setFixedSize, and the comment about the faint shade. It shouldn't change behaviour. I'll grep for any remaining uses of the old names that still need updating, probably including tests of cardOrigin, and check that the origin and level tests still pass unchanged.